The sales module gives access to the line items' rules but has nothing for the order documents themselves. Order-level behaviour needs to be owned by the module, built against the same data module, reachable from it, and torn down with it, so each module instance carries its own order rules.

Today SalesModule builds its ItemRules in the constructor body, after registering itself as g_current. The destructor clears subscriptions_, resets itemRules_ and restores the previous current module. Nothing in the module covers order documents. I want an OrderRules object that the module owns through a unique_ptr. It is built from the DataModule in the member initializer and exposed through an orders() accessor that returns a reference. In the header I only forward-declare OrderRules, since the full definition is included in the source.

Order of teardown matters. I reset orders_ explicitly at the very start of the destructor, before subscriptions_ is cleared and before itemRules_ and g_current are touched. I don't want to rely on implicit member destruction, because orders_ is declared last and would otherwise outlive the rest of the cleanup. OrderRules is created before g_current points at this. Its constructor therefore should not depend on the current module, and OrderRules probably needs a check to confirm that. A test should build a module, reach orders(), and destroy it cleanly, including when modules are nested.